The fast path that takes list elements in one step handles brackets, whitespace and atoms written as short verbatim strings, tokens, unescaped quoted strings or hexadecimal strings. It does not handle atoms that carry a display hint, such as [text/plain]5:hello. Every hinted atom drops to the octet-by-octet states, which is slow for input that hints every atom. The fast path should also take a hinted atom whole, in any of the common forms, whenever the octets at hand hold it completely and the options allow it. Anything else should still go to the states so they can refuse it exactly.

Right now `quick_elements` loops over the octets at hand inside a list. It takes brackets and whitespace directly. For an atom it branches on the first octet. A digit '1' through '9' starts a verbatim string of at most nine length digits followed by ':'. The other three forms require `allow_advanced`: a token start runs to the end of the token, a '#' starts a hex string (this also requires `allow_hexadecimal`), and a '"' starts a quoted string without escapes. Each branch checks `max_atom_len` (the hex and quoted branches also check `allow_empty_atoms`), sets `pos_` past the atom, and ends in `element_done`. Any other octet returns true, which sends it back to the states. A '[' is one of those octets, so every hinted atom takes the slow path.

A hinted atom is a display octet string in brackets followed by the data octet string. Both parts take the same forms the fast path already recognises. So I pull the per-form recognition out of the loop into `quick_atom`. It takes the start position and `stop`, and returns where the atom ends, or 0 when it can't take the atom. I can call it for a bare atom and twice for a hinted one. I considered copying the branches into a bracket case, but that would mean two copies of the length, empty-atom and overflow checks that must always agree. Returning 0 is unambiguous as "no" because an atom always ends after a start that is at least 1 beyond... more precisely, the returned end is always greater than `from`. The body moves across as it is, with `pos_` replaced by `from`. That covers the nine-digit cap, the token that runs to `stop` being refused because it may go on, and the memchr search for the closing '#'.

For '[', I refuse right away unless `allow_display_hints` is set. Whitespace inside and after the brackets is allowed only in advanced mode, so `skip_whitespace` runs only under `advanced`. It is a small static helper that stops at `stop`. Then I check for a display atom, optional whitespace, ']', optional whitespace, and the data atom. Before each `quick_atom` call I make sure `at < stop`, because `quick_atom` reads `in[from - shift]` without checking.

One edge case is a '(' right after the hint. `quick_atom` would return 0 for it anyway, since '(' is not a digit, token start, '#' or '"'. The explicit check mostly makes clear that a list never counts as the data part. A second '[' is refused the same way. Any failure returns true with `pos_` unchanged, so the states go back to the '[' and take the whole hinted atom octet by octet. That matters: the fast path must never move partway into an element. Only after both parts succeed do I set `pos_` and call `element_done(false, out)`, the same as for a bare atom.

Nothing outside this function should need to change, apart from declaring the two new members in the class. `quick_atom` is const and noexcept, and `skip_whitespace` is static. I still need to check that `is_whitespace` matches what the states accept between hint parts, and whether the comment above `quick_elements` needs more than the description of the new forms.

Tests should check that hinted atoms in every combination of forms give the same result through the fast path as through the states. They should include whitespace around and inside the brackets in advanced mode, and no whitespace accepted in canonical mode. They should cover a hint when `allow_display_hints` is off, an empty display or data string with and without `allow_empty_atoms`, a string over `max_atom_len` in either part, and input cut at every offset inside a hinted atom so the states resume correctly. A token data part that runs to the end of the buffer must not be taken early.